The page-management commands in the main window are still stubs. These are opening a file set, sorting pages, adding, deleting and renaming a page, reconverting the source list from the old-version backup copy, and the backup-conditions dialog. Their menu items and toolbar buttons stay disabled in every state, so users cannot manage pages or edit backup conditions from the main window. These commands should work. Like Exit, Check and Verify, they should be enabled only when the application is idle, and disabled while it is busy, loading or running.

Today CommandBuilt returns false for Xopen, Xsort, PgAdd, PgDel, PgRen, PgOld and Env, so CommandAvailable never enables them. MainCommand has no case for them. The availability test pins this down by listing them in notBuilt, which it expects to be unavailable in Normal, Busy, Loading and Running alike. The work behind them probably already exists elsewhere: the file-set open, page sort, page name and env dialogs, and the conversion that reads a backup copy. That still needs checking. Only the wiring into the main command path is missing.

I will mark these seven commands as built. MainCommand should route each to a free function taking the App: OpenFileSet, SortPages, AddPage, DeletePage, RenamePage, ReconvertFromBackup and OpenEnvDialog. App gets new dialog pointers for them, and null counts as cancelled, the same convention as patternDialog. That keeps the command code testable without real windows. wWinMain needs to create the dialogs, set their owner once the window exists, and clear the pointers on shutdown. Gating should follow the existing normal-only path that Exit and Check already use, rather than a new rule.

In the unit test, these seven leave notBuilt and move into their own group, and each must be available exactly when the state is Normal. The E2E busy-mode test currently expects Env's tool button to be disabled as "still not built". That expectation has to flip. I also want an E2E test for PgOld. It should check that the menu item is enabled, then confirm the discard prompt and check that the list reloads from the .BAK copy, while the page file on disk stays unchanged until the next edit. ScriptedUser gains a whileShown hook so later tests can act while a box is open.